In the booking grid, moving the current cell with the keyboard does not change the cell that commands act on. They still target the last cell clicked with the mouse. After a key move, commands such as the more-button action should act on the cell the keys moved to.

Today ClickedCol and ClickedRow are set only when the mouse is pressed, in MouseDown. Commands read that pair, and so does the OnMoreButtonClick path. When the user moves through the grid with the arrow keys, the grid's own current cell moves, but ClickedCol and ClickedRow still point at the last pressed cell. A command then acts on a cell the user has left. I'll override KeyDown so it calls TCustomGrid::KeyDown first. If Col, Row or Selection changed, it copies the new current cell into ClickedCol and ClickedRow and clears ClickInFixedCols and ClickInFixedRows, because a key move never lands on a fixed cell the way a press can. It also calls RememberSelection and InvalidateGrid, so the highlight follows the keys.

I compare before and after instead of listing which keys move the cursor. That way PageDown, Home, Ctrl-moves and shift-extended selections are all covered, and keys that change nothing leave the clicked cell alone. The header comment on ClickedCol needs updating to say that key moves also set it. Tests should check three things: an arrow key updates ClickedCol and ClickedRow, a shift-arrow that only grows the selection still syncs them, and a key that moves nothing leaves them unchanged.